When the headless recorder starts, it logs "Recording N of M channel(s)…" and counts every armed channel. It does this even when a channel cannot actually write. For example, its recording path may be too long, or no file gets opened. An operator reading the log then believes audio is reaching disk when it is not. The start-up line should count only channels that really record. When armed channels fail, the log should say how many there are and give the first one's reason, so the problem is found before hours of audio are lost. The service status should also count the engine's own alarms.

Today sayWhatRecords takes n.armed straight from countChannels and reports it as the number recording. A channel counts as armed as soon as it is recording and has an owner. A channel can be in that state and still write nothing. notRecording() may return a reason, such as a path problem. A channel in voxmode 1 may also have no file open yet. So the line can claim recording that is not happening. Instead of changing countChannels, which ServiceNotify also uses, I walk the engine's channels here. I count those that are recording, have an owner, and either report a notRecording() reason or have voxmode 1 with no fileOpen(). I subtract that count from n.armed. I keep the first channel's name and reason, falling back to "no file open" when notRecording() is empty. I deliberately skip channels outside voxmode 1 with an empty reason, because they may legitimately have no file yet.

The "Recording …" line still prints when at least one channel writes. A separate line follows when any armed channel fails. The "No channel records…" hint now needs both armed == 0 and no waiting-armed channels, and it is suppressed when failures were reported, because it would otherwise tell the user nothing is armed. The existing messages about waiting channels after that stay as they are.

At the same time, the external AlarmTally goes away. ServiceNotify reads the engine's alarm list itself, so runHeadless loses its alarms parameter. The header, its default-argument signature, the caller in programMain (which now passes nullptr to Engine), and ServiceNotify's constructor all change to match. A test should arm a channel whose path is too long. It should assert that the channel is not counted as recording and that the failing line names the channel and its reason. It should also check that the "none is armed" hint does not appear in that case.